The worklist web pages are stricter than the order roads that feed the same worklist. Patient sex must be M, F, O or empty. Modality must come from a fixed list, and status must be one of four words. Entries that arrived by order and carry other valid DICOM values cannot be added or edited in the web forms.

The pages should accept what DICOM can actually store. A sex is one value of the element. Modality and status are code strings, with the blanks around them not counted. Values that would break storage should still be refused, with a clear reason.

Today the header declares IsPatientSex, IsEntryModality and IsEntryStatus. They are closed whitelists: a sex must be M, F, O or empty, the modality must appear in kModalities, and the status must be one of SCHEDULED, IN PROGRESS, COMPLETED or DISCONTINUED. The order roads store PID-8 and PatientsSex as sent, so the web refuses data the rest of the system holds. Widening the lists would only move the mismatch. I will test against DICOM's own rules instead, and return a reason string, not a bool, so each caller stops hardcoding its own message.

OneValueProblem runs EntryTextProblem and also refuses a backslash, because a backslash separates DICOM values. It applies to identities, names and sex, but not to the free-text descriptions. CodeStringValue trims the surrounding spaces. CodeStringProblem then requires 1 to 16 characters drawn from A–Z, 0–9, blank and underscore, and an empty value reports "is empty". The callers change with it: the add form trims and then checks, the edit form's choice lambda takes a problem function, and set-status uses the same check. Tests should pin the exact messages, including "SPSStatus is empty" and the code-string refusal for lower case or markup. This header's source file no longer includes web/Abm.h.